Recordings taken during a show run cannot be kept faithfully. The side file describes only a tweak session. It has no way to say that a take began in a show run, no tempo with the beat's place, and no overrides held at the start. It also cannot record two events: one override released on its own, or a move to another edited entry along with its preset source. I want all of this written to the file and read back unchanged. Earlier files must still read as tweak-mode takes, and each faulty new line must be refused with its file, line and text.

Today the event reader knows base and oscillator values, param, preset, morph, jump, pause, loop, tempo, tap, step, randomise, clear overrides and whole show, and nothing else. The snapshot carries the time, paused, loop, whole show, edited entry, preset source and the working preset's param lines. The recorder now follows the edited entry each frame. When the entry changes it writes the changed params and then an EditedEntry event whose action uses the WholeShow verb, with the entry as the parameter and the preset source as the value. A ClearOverrides action that names a parameter means releasing just that one override. Neither of these has a text form yet, and a show run's starting state has nowhere to go.

For the release I'll write "MS release LABEL". A release carries no value, so there is no " = " to end the label on. The label is simply the rest of the line, read by a new WholeLabel on the cursor that fails with "names no parameter of the borders file" when nothing matches. The edited entry becomes "MS edited entry N preset source N". The entry runs from -1 to 254, since a sequence holds at most 255 entries, and the preset source runs from 0 to the existing preset limit minus one. If the "preset source" words are missing, the line falls through to the general "is not an event" message. I'd rather keep a bare "clear overrides" meaning all overrides than overload it with a label, so old files read the same.

A show run's snapshot differs from a tweak one. It writes "show run 1", the time, paused and loop lines, then a "tempo BPM BEAT-MS" line and one "override LABEL = V" line per override held. It writes no param lines, because a show run has no working preset. Reading it back has to refuse several things. A show run value other than 0 or 1 is one. A show-run snapshot that ends without its tempo line is another, and so is a non-numeric beat time. An override naming no parameter, an override repeated within the snapshot, and anything left after an override's value are refused as well. An older file without a show run line must read as tweak mode with no overrides.

The test file is the place to pin this down. The every-kind recording gains a single release and an edited-entry event. The expected lines must appear in the CRLF text with the decimal comma, for example "12750 release byte clear colour red" and "4600 edited entry 2 preset source 1". Reading the text back must match, and formatting it again must give identical text. A new show-run recording with tempo 120, beat at 250 and two overrides must produce the exact snapshot block. Its text must contain no "\r\nparam " line, and it too must round-trip. The comparison helper must now also check ShowRun, BeatAtMs and every parameter's override value.

For the earlier-file test I'll add checks that ShowRun is false and that no overrides are held. The refusal table gets one case per new fault, each with its exact line number and message. The release case uses an unknown label, and the edited-entry case uses 255, which is just past the top of the range. One more case covers an edited entry line with no preset source.

The file's opening comment should also say that it covers the show run snapshot and an earlier file being read, not only tweak mode. The formatter and snapshot reader live elsewhere and still need their halves checked against these expectations.